Counting lines under a filter whose text must not be contained is slower than it should be. Every chunk of such text is checked byte by byte for the filter's pair, and lines carry extra state for where the text was found, even though most lines never hold the text. The wanted outcome is that these lines cost about as much as lines under a filter that passes everything, with the results unchanged. This matters because large files filtered this way are common.

Right now a matcher with a candidate pair is handled in one of two ways. When `skimsLines()` is true, the `LineCounter` builds a `PairScanner`. Otherwise it keeps the pair in `m_pair` and passes it to the classifier of each SIMD level. Inside `countCompleteLinesWith`, that classifier's `pairs()` then marks pair hits in every chunk. It reads up to `chunkSize + distance` bytes ahead, and `NotedLine` gets a `HoldsText` bit that sends the line the long way. The cost is that every chunk pays for the pair masks and the extra registers, and the loop cannot be the lean copy used for every line.

I'd rather use the `PairScanner` for both cases. The constructor builds it whenever `candidatePair()` is set. In `addText`, a skimming matcher still goes to `skimCompleteLines`. Otherwise, with a scanner, a new routine first locates the lines that hold the text. It then hands the stretches between them to the loop copy that leaves out text search. So `countWith` picks the `passesEveryLine` template whenever a writer exists and a scanner is present. Lines holding the text are handled on their own. With that, `pairs()` and the pair members go from all three classifiers and `m_pair` from `LineCounter`, `NotedLine` loses `HoldsText`, and `note()` takes two masks. The classifier test stops building `AllMasks::pairs`.

Edge cases to watch are a pair hit that straddles a stretch boundary, and the text at the very start or end of a line. The same goes for lines with carriage returns or bytes needing care, and the partial line carried over in `m_partialLine`. Tests should check that counts and rows for not-contained filters match line-by-line checking. That includes texts near line feeds and across pieces handed to `addText`.